The level register windows (Conniv1 to Conniv8) and the history register window each build the same "Clonar Registro P/ Outra Empresa" context-menu action on their grid. Each also has its own clonar slot and its own clone-request struct, and these differ only in the key names and table file. Every new register window would repeat this copy. I want the clone-to-another-company action defined once and shared by the register windows, with the same behaviour as today. It should stay disabled without a company picker, do nothing while editing or with no current row, and run through the frame.

Today LevelRegisterWindow keeps session_, ui_ and picker_ members only to serve cloning. In buildControls it sets an ActionsContextMenu policy on the grid and creates a QAction named "cloneAction", enabled only when picker_ is non-null. It connects that action to clonar(). clonar returns early if there is no picker, if register_.editing() is true, or if the request's keyValues is empty. Otherwise it calls cloneRegisterRow inside frame_.perform. HistoryRegisterWindow does exactly the same. LevelCloneRequest and HistoryCloneRequest carry identical fields: keyNames, keyValues, alwaysAsk = true, forget = false and tableFile.

One option is a common base window class. The frame is the better place, though. Both windows already own a RegisterWindowFrame that holds the grid, the register and perform(). So I'll give the frame addCloneAction(session, picker, requestFn). The window passes a lambda returning register_.cloneRequest(). The two request structs become one RegisterCloneRequest in register_clone.h, and both register headers include it. HistoryRegister::cloneRequest now sets keyNames "Hcodigo" and tableFile "Histcon.DB" explicitly instead of relying on struct defaults. The level register needs the same treatment for "Filial|Nivel<n>" and "CONNIV<n>.DB".

In this window the constructor calls addCloneAction after buildControls and before openRegister. That lets me drop session_, ui_, picker_, cloneAction_, the clonar slot, the QAction include, the register_clone.h include and the session_context.h include. The grid keeps its stretch-last-section setting. The history window still uses session_ and ui_ for other things, so it keeps those and loses only picker_ and the clone code. The frame version has to keep every guard: disabled without a picker, nothing done while editing, and nothing done when keyValues is empty. Because the editing check now lives in the frame, the frame needs a way to ask the register whether it is editing. That probably goes through the register interface it already holds, and I still need to confirm it.

Tests should pin down several things. The grid still carries an action named "cloneAction" with the same Portuguese caption, disabled when the picker is null. Triggering it while editing or with no current row does nothing. For a selected level row it passes "Filial|Nivel1" and "CONNIV1.DB" to the clone call, and for a history row it passes "Hcodigo" and "Histcon.DB".